The test that refuses broken input does not read it the way the program does, where every process takes the start-up steps alike. It may therefore check a different ending than real runs see. The test should read input under the same conditions, so it proves that every process ends together.

InputRefused.EndsEveryProcess builds an InputRun from a broken EDF file, or from a module larger than the data, and expects every process to refuse together. The program itself reads its input among the start-up steps that every process takes alike. How vlk_fatal treats an error probably depends on whether it knows it is inside such a step. The test sets up no such marker, so its refusal probably goes down the single-process path. That path can end through an abort rather than an ordered end, and that is not what the test's name claims. With the writer now ending every process in order through judged_together, the distinction matters more.

I will include vlk_fatal.h and place a vlk::EveryProcessAlike guard, named start_up, just after the InputRun is built and before the sizes branch. Both the "sizes" case and the broken-file case then run under it, and the guard lives to the end of the test. I still need to check that the guard's scope matches how the program brackets its own input reading. The test should confirm that each process reports the refusal and that the run ends without an abort.